The content check misjudges some sound files and skips others. A ZIP with bytes that no member accounts for, such as an APK's signing block or an archive cut from a self-extracting stub, can be reported as damaged. The same goes for Apple's CgBI PNGs from iOS bundles. A stored member whose sizes follow it stays undecided. ZIP-based files the catalogue has no type for (apk, epub, OpenDocument, whl) are never checked. A member packed a thousandfold can make the check run far longer than reading the file. Sound files must never be called damaged, and each check's work must stay bounded.

Today the ZIP check walks local headers from the file's start. Each header must lead straight to the next, and each member is inflated or summed through its CRC. When something other than a local header or the central directory follows the last member, the walk has nothing to go on. That is exactly what an APK's signing block is, so a sound APK can be called damaged. A stored member flagged with a descriptor has no size in its local header, so only a search would find its end, and it stays undecided. An encrypted member without its size hides where the next member starts. The PNG check insists the first chunk is a 13-byte IHDR, so a CgBI file fails there and is called damaged.

I will turn the ZIP check around. It finds the end record within kZipEndSearchBytes (256 KiB) of the file's end, enough for a 64 KiB comment plus whatever a writer or phone appended. From there it reads the central directory and then visits each member where the directory puts it. The directory gives sizes and offsets, so stored members with descriptors and encrypted members can be stepped over without a search. A gap no member accounts for, such as a signing block, leaves the file undecided rather than damaged. When the recorded offsets are all shifted by a stub in front, the directory's true position against its recorded one probably gives the bias. I will also drop the constants the front-to-back walk needed: the span and old span signatures and the digital-signature record.

Reading from the end needs the file's size, so ContentSource gains a pure virtual Size(), and MemoryContentSource returns its bytes' size. Every other source will have to implement it, including whatever the save path feeds. The save worker now feeds the check as it writes, both pieces and zero-filled holes, and bounds waiting checks by bytes held instead of a count. I expose ZipDirectoryStart, which says where a ZIP's check begins reading, so a caller can probably know which bytes the check wants first. The directory and then the members are read front to back, so the file is still read about once.

The inflation bound is the other half. I considered letting the old read-once bound stand, but inflating a thousandfold run costs a thousand times the file. So members may inflate to kInflateFloorBytes (64 MiB) plus kInflatePerFileByte (16) per byte of the file. Ordinary office XML, class files and text stay well inside that. Past the bound, the remaining members are stepped over unread and the verdict is undecided, never damaged.

Coverage is decided by type id today. ContentFormatOfNode keeps the type-id answer and, for unknown types, falls back on the name's type. That is how apk, epub, OpenDocument files and their templates, and whl get checked, and MakeSaveNode should use it. I will also add jar and xps to the type list. CgBI becomes undecided when it is the first chunk, before the IHDR test.

Tests should cover several cases. A ZIP with bytes between its last member and its directory must come out undecided. One whose offsets carry a stub bias must still be judged. A stored member with a descriptor must now be decided, and flipping a bit in it must be caught. A highly compressible member past the bound must be undecided. A CgBI PNG must be undecided. Node-based lookup must check a file named .apk or .odt whose type is unknown. The test ZIP builder needs options for bytes before the directory, an offset bias and a compression level.